On the Verify page, pressing Enter in the location box triggers the sheet's default button and closes the whole sheet, so the form is lost. Enter there should start verification and leave the sheet open. Dropping a file or folder onto the box should fill it in and switch to the format the location names. The status line should be selectable so its text can be copied. It should clear at the start of each run, so an early stop doesn't leave the previous result showing.

Today CVerify wires only the format box, Browse, Verify and the two sliders. The location box is a plain editable combo, so Enter falls through to the property sheet's default button, which closes the sheet. The fix belongs in the location box widget, shared with the Translate page. It should let a page supply an enter action and a drop action, and the page passes OnVerify for Enter. Suppressing the default button at the sheet level would be the other route, but it would change Enter everywhere rather than just in these boxes. For drops I add OnDrop, mirroring OnBrowse. It asks FormatNamedBy what the path implies: a folder means shortcuts, .htm or .html means Netscape, .hot means Mosaic. If the answer is a real format that differs from the current row, it selects that row and runs OnFormatChanged first, so the recent-locations list is reloaded before the text is set. It then stores the path in location and in the box. A None result leaves the format alone.

In OnVerify I add a BusyScope after ReadForm. I also clear the status label up front, because a run that stops at its first check sets no status and would otherwise leave the last run's text. CConvert needs the same treatment on both sides. Tests should type into the box in a shown sheet, press Return, and check that verification ran and the sheet stayed visible. They should also send synthetic drag-enter and drop events and check the format switch.